Two test fixtures build the same texture-alignment scene by hand: a four-wall chain of one sector, with the same vertices, texture names and X offsets. When one copy is changed, the other drifts out of step. Both fixtures should build this scene from one shared place so they always stay identical.

This fixture's SetUp registers TEXTURE1 with WALL at 128×128 and BRICK at 64×128, then builds the scene inline. It adds one sector and five vertices from (0, 0) north to (0, 160), then east to (64, 160). It makes four linedefs whose sidedefs carry "WALL" for the first three and "BRICK" for the last, each with xOffset 7. The texture-align fixture holds a copy of the same loop. I move that loop into the builder-scenes support code next to AddRoomsBesideDoor, as a documented helper, and call it from both fixtures. I choose this over a shared base fixture because the two fixtures already derive from different bases and set up textures differently.

In the helper, I use mapkit::AddSector, mapkit::AddSideDef and the existing Name helper in place of the raw std::strncpy. The texture-align file needs the builder_scenes include. This file probably has the include already, but I still need to check. Both fixtures clear the map before the call, so the linedef and sidedef indices stay 0 to 3, as the header comment says. The existing alignment tests should pass unchanged, and that shows the scene is identical.